When a flash command runs, each radio's record is marked as owed to a records database, but that list is worked out separately from the database the command actually forwards records to. Single-port runs and station shifts each work it out again from the options and settings, so a record can end up owed to a place the command never sends to, or owed somewhere when no database was chosen. Each record should be owed only to the database chosen for this command, and to none when none is chosen. The same rule should hold for port runs and station shifts.

Today `FlashCommand` receives a `database` and hands it to `flashWithRecords`, which forwards records after each run. The list of places a record is owed to is built elsewhere, though. `portRuns` calls `prepare::OwedPlaces(prepare::DatabaseFor(options.database, recordPath.has_value(), settings))`, and the `Shift` constructor repeats the same expression for station mode. Those are two more derivations from options and settings that run alongside whatever produced `database`. Nothing ties them together, so the owed list can drift from the database the command really forwards to. That is how a record can end up owed to a place nothing will ever deliver it to.

I'll build the owed list once, at the top of `FlashCommand`, from the `database` the command already holds. It will be empty when `database` is empty, and otherwise the single place `PlaceOf(database)` (which means pulling in `records/records_database.h`). I'll pass it down: `portRuns` takes it as a parameter, and `FlashStations` and the `Shift` constructor take it too. `Shift` moves it into `owedTo_`, and the `stations.h` declaration needs `<vector>` and the spool header for `DatabasePlace`. I could keep calling `DatabaseFor` in both places and hope it agrees with the caller, but that keeps the duplication that causes the problem. Only the command knows which database it forwards to. The `--no-record` case used to reach the owed list through `recordPath.has_value()`. It now depends only on whether the caller leaves `database` empty, so the code that picks `database` still needs a look to confirm it stays empty when no records file is kept. Whether `OwedPlaces` and `DatabaseFor` still have other callers also needs checking.

Tests should pin down three things. With a database chosen, every record from a port run and from a station shift is owed to exactly `PlaceOf(database)`. With none chosen, records are owed nowhere. The two modes agree.